Two text-preview tests assume a fixed sleep is long enough for the test server to reach a given point. If it isn't, they check the wrong situation or fail for no reason. On a slow or loaded machine they go flaky. They should wait for the real server state, so they pass reliably without depending on timing luck.

In the reload test, the preview is shown, the server holds up the first load, and the test sleeps 150 ms before rewriting the file and calling reload. Nothing checks that the first request has reached the server. If it hasn't, the test checks something other than a reload racing a held-up load. The abort test sleeps 300 ms and then asserts that the preview is still loading before resetting it. It is meant to cover freeing the panel while part of the text has arrived, but the sleep guarantees neither that the answer started nor that the stall is active.

I'll replace each sleep with a condition poll that has a generous timeout. The server already exposes requestsInFlight, so the reload test waits for it to reach 1. For the stall case I need a server accessor that counts answers a stall fault is holding after sending their bytes before the stall; I'll call it stalledAnswers. The abort test waits for it to reach 1, and the loading check stays as it is. The 200 ms wait after the reset only confirms that nothing fires later, so I'll keep it. Other tests with similar sleeps probably need the same treatment.